The array-index test, meaning a non-negative integral number below 2^31, lives inside isIndexNumber, which accepts only a value. Code that already holds a raw double must repeat the bounds and integrality checks by hand, and the fused element-get body does exactly that. The test should be reusable for bare numbers so that every caller shares one definition.

Today isIndexNumber takes an ESValue, returns false unless it is a Number, and then checks the double. The check is `number >= 0 && number < 2147483648.0`, written negated so that NaN also fails. It then truncates to quint32 and requires the round trip to equal the original. The interpreter's FUSED_GETX_BODY spells out the same test inline against key_.asNumber() and truncates a second time when indexing. The inline copy can be replaced with a call to isIndexNumber that captures the index. Callers that hold only a double, with no ESValue to hand, still have no entry point. So I am splitting the test: isIndexDouble does the numeric part, and isIndexNumber becomes the Number-tag check followed by that call. I prefer this to having such callers build a temporary ESValue.

The semantics must stay identical, so the NaN handling, the exclusive 2^31 bound and the behaviour of -0 (which passes as index 0) all carry over. Both functions stay always_inline because they sit on the hot path. A test should cover the edge inputs 2147483647, 2147483648, 1.5, -1, NaN and -0, and it should confirm that non-Number values are rejected.